Inference and benchmarking run on a single thread. A user on a multi-core machine cannot split the work of convolutions and dense layers across cores, and cannot measure how a model performs when it does. We want a thread count, from 1 to 256, that both a normal run and a benchmark accept. It should be reachable from Python as a `threads` argument. Results must be bit-identical for every thread count. The benchmark report should state how many threads were used, so that figures from different runs can be compared honestly.

Right now `Interpreter::Benchmark` checks `runs` and `warmup`. It then calls `Run(inputs)` for the warm-ups and `TimedRun(inputs, {}, &layer_seconds)` for the timed runs, so every benchmark uses default `RunOptions`. Once `RunOptions` carries a `threads` field and `BenchmarkOptions` mirrors it, I build one `RunOptions` with the requested count and pass it to both loops. That way warm-up and measurement run under the same conditions. It is simpler than adding a separate code path.

I validate `threads` in `Benchmark` itself, with a message worded for benchmarks. The same range is also checked in `TimedRun`, with "a run takes…" wording, so a direct run is guarded too. The benchmark check gives the clearer error before any warm-up work starts. The bounds are inclusive: 1 and 256 are accepted, 0 and 257 are rejected. The result records `threads`, and `Text()` appends it to the header line. It uses "thread" when the count is 1 and "threads" otherwise, because "1 threads" reads badly.

The kernel argument struct now takes a thread count, and that type is probably declared in a kernels header. So I switch the include from "runtime/gemm.h" to "runtime/kernels.h". I still need to check that `KernelsName` and `ActiveKernels` come from there. The Python bindings have to pass `threads` through to run and benchmark and put it in the benchmark dict. Tests should cover several things. Outputs must be identical across thread counts. Out-of-range values must raise the benchmark message. The reported threads must match the request. The singular and plural wording in `Text()` must be right.